When the robot pose frames ("map" and "odom_fusion") are missing from tf2, the camera test checks that trash detection and the escalator regions each say once a minute what stops. It does not check whether tf2 itself floods stderr with "Invalid frame ID" warnings about frames it does not know. A pipeline probing with canTransform could spam the console every frame without any test noticing. The test should catch that.

The MissingTransforms test starts the camera with no robot pose and collects the node's own log lines through stopCapture. It counts each expected warning, which must appear exactly twice, and asserts there are no error lines. tf2's own warnings go elsewhere. Our buffer now follows tf2: when canTransform is called without an error string and a frame name is bad or unknown, it warns on stderr every call. That means a stage that calls it with a null string on every frame would print a line per frame, which is exactly the noise this test means to forbid. Those lines never reach the captured log texts.

So I capture stderr with gtest's CaptureStderr right after startCupCamera and read it back where the log capture stops. Then I assert that "Invalid frame ID" does not appear, and print the captured text on failure. I match that substring, not exact lines, because any such warning is a fault here. The test comment gains a clause saying that tf2 says nothing of the frames it does not know.